DBF tables are written straight to their files, so a SQL transaction cannot undo changes to them. Today a ROLLBACK after an insert, update or delete seems to succeed, yet the change stays on disk, and the user is misled. A ROLLBACK, or ROLLBACK TO a savepoint, after writes to a DBF table should be refused with a clear message that says the changes stay and the transaction should end with COMMIT. A ROLLBACK of a transaction that wrote nothing should still work as before.

The virtual table's update callback writes each insert, update or delete to the file at once, after checkWritable and refresh. The authorizer guard handles DDL actions through its switch but lets SQLITE_TRANSACTION and SQLITE_SAVEPOINT through without a check. So SQLite thinks it rolled back while the file keeps the change. I'll add a flag, writtenInTransaction, to ConnectionState and set it in update before any write. Guard then resets the flag on BEGIN, but only while sqlite3_get_autocommit says no transaction is open, and on COMMIT. It denies any ROLLBACK while the flag is set, and it puts the explanation in lastRefusal so that callers can show it.

There are some edge cases. SAVEPOINT outside a transaction also reaches the guard with action SQLITE_SAVEPOINT, and its operation is "BEGIN", so the autocommit check makes it start fresh, while a nested savepoint must not clear the flag. ROLLBACK TO reaches the guard as a SAVEPOINT action with operation "ROLLBACK" and is denied too. RELEASE passes. The test should show that begin and rollback with no writes works. After an insert, both rollback and rollback to s1 should be refused, with "ROLLBACK cannot undo" in lastRefusal. After commit there is one row, and the file header holds today's date and a record count of 1.